When the owner of a drag image is removed mid-drag (for example through the "remove owned" service), the frame cancels the drop by hand. It drops its gesture pointers and tells the dragged element the drop was cancelled, but it can leave the rest of the pointer state stale: capture, state bits and the "moved" bookkeeping. The next press can then behave wrongly.

Cancelling a drag should always end the gesture completely, leaving no drag layer bit, no capture bit and no window capture. Every service that reports gesture state must agree on it.

Right now the frame owns the pointer and gesture state directly in its own members: m_ptPointer, m_nGestureMode, m_pGestureElement, m_pDropTarget and m_bMoved, plus the scroll records and the scroll service. Control answers the cursor-position, drag-on-source, is-drag-source, moved and scroll services from those fields. Separately, RemoveLayersOwnedBy has its own copy of drag cancellation. It nulls the gesture element, mode and drop target and sends IXIN_DROPCANCELLED. It does not go through the normal gesture teardown, so capture and whatever state bits the gesture set are probably left behind. That duplication is the root cause. Any path that ends a gesture without the single teardown routine can drift.

I'd rather not patch the extra resets into RemoveLayersOwnedBy. Instead I want to move the whole gesture state into one member object that the frame delegates to. Control's gesture services then become one-line forwards. GetState ORs in the engine's state bits. GetPointerPos, GetGestureMode and GetGestureElement forward as well. The destructor, Stop, Create, EndBusy, ForgetElement and the timer dispatch all call into the engine, and the key router reads the mode through the accessor. Drag cancellation becomes one engine call that reports whether it cancelled anything, so the layer loop still continues in that case, because the handler may have changed the stack. The scroll record struct moves out of the frame header too.

The test should start a drag whose layer belongs to a separate owner, then remove that owner's layers. After that it checks:
- the source's last input is the drop-cancelled event (27),
- the mode is IXGM_NONE,
- the drag view service returns 0,
- neither IXFS_DRAGLAYER nor IXFS_CAPTURE is set,
- GetCapture is null.

A following press with a start threshold of 10, moved by 5 pixels, must stay an ordinary press.